The daemon's self-report record and its JSON writer sit in the Azure DevOps records header next to pull request and thread types, though they belong to the daemon's wire protocol. Move them beside the protocol's other records so the daemon protocol no longer depends on ADO records.

Right now the ADO records header declares DaemonStatus, with pid, build, started_at, requests, socket, log and a defaulted operator==, plus daemon_status_to_json. The records source file holds the writer. Yet daemon_status_from_wire already lives in the daemon protocol code, so the reader and the writer of one record sit in different modules. The protocol header also includes "ado/records.hpp", probably only for this struct. That tie is backwards: the protocol should own what the daemon says about itself.

I will put the struct and daemon_status_to_json in the protocol header, next to Reply and the Decoded readers. The writer goes into the protocol source, beside daemon_status_from_wire, with the same keys in the same order, so the wire output stays unchanged. Then I drop the "ado/records.hpp" include and check whether anything else in that header still needs it. The serialization test moves from the records suite into DaemonProtocolTest and keeps pinning the exact output, including a 64-bit requests count of 18446744073709551615. The records test is renamed, since it no longer covers daemon status. I am also moving rpc_error and context_from_params out of bridge.cpp into rpc.cpp, along with the "ado/repo.hpp" include.